A failed registry search puts system text into the error report. The Os interface says the registry calls leave their return code as the thread's last error, and the fake machine copies that. Real Windows does not do this: RegOpenKeyExA, RegEnumKeyExA and RegQueryValueExA return their code and leave the last error alone. The documentation and the fake should match how Windows really behaves.

Right now the comments on RegistryKey::enumSubkey, RegistryKey::queryValue and Os::openRegistryKey say that on failure the last error holds the code the Reg* function returned. FakeMachine acts on that promise. FakeRegistryKey keeps a reference to the machine so it can set lastErrorCode: no-more-items or more-data from enumSubkey, file-not-found or more-data from queryValue. openRegistryKey sets file-not-found when a non-root key is missing. Windows registry functions do not work this way. They return the error code and leave GetLastError unchanged. So tests run against the fake show a report that real Windows would never produce, and the interface documents behaviour that does not exist.

I keep the interface and the boolean and null return values as they are, and fix what the comments promise: every registry member leaves the last error alone. On openRegistryKey I note the result, which is that a failed search adds no system text. In the fake, FakeRegistryKey no longer needs the machine reference, so its constructor takes only the key data. The two now-unused constants go away. Missing-value and too-large become one combined false. Callers that read the last error after a registry failure still need a look. A test should set a known last error, run a failing open, enumerate past the end and query a missing value, and check that the error is unchanged and the report has no system text.